When the device behind a serial port disappears (for example a USB adapter is unplugged), the driver keeps treating the port as alive. Every request still runs all its send-and-receive tries and timeouts against a dead handle. The link-reset bookkeeping also marks the station as reset even though nothing reached it. The driver should notice that the port's device is gone and stop using it: requests should fail at once with the usual no-answer result. When the port comes back, the first request to each station should reset its link again, as it does after Open.

ExchangeRequest runs up to kTries send/receive rounds for each request. It returns 2 when no round gives a sound answer, and after any failure it lets the line fall quiet before the next request. ResetLinkOnce sets StationResetSent before its first send and then tries kTries times. Nothing in either function asks whether the port's device still exists. With a vanished device, each call therefore pays the full cost of every try plus the quiet-down. After that the station counts as reset, so the link is never reset once the device returns. The listener thread and Flush have the same problem: they keep querying and purging a handle whose device is gone.

I want one place that records "this port's device is gone", keyed on the channel block, with three operations. PortGone reads the mark. NotePortGone checks after I/O and sets the mark. ForgetPortGone clears it, and SwitchPort calls it when a new port is installed. Both functions here check PortGone on entry and return 2 without sending. Inside the loop, I call NotePortGone right after each receive and before the success check, so that every try feeds the mark. An answer that did arrive still wins: code 0 breaks out of the loop, and a try that found the device gone returns 2 at once, skipping the remaining tries and the quiet-down. I rejected checking only at entry. An unplug in the middle of an exchange would then still burn every remaining try.

For ResetLinkOnce, the early return comes before StationResetSent is set, so the flag stays clear. If the tries themselves discover the device is gone, I clear the flag again. That way the first request after the port returns performs the reset. A station that is simply silent on a live port still keeps the flag set, as documented.

The same header and mark are also needed elsewhere. Flush should skip the purge when the device is gone. The listener's BytesWaiting should report 0 for a gone port, and the listener should note the state after each wake-up. Tests should cover four things. A gone port returns 2 with no send. An unplug during the first try stops after that try. ResetLinkOnce leaves the flag clear in both gone paths. SwitchPort clears the mark.